The main window class has grown into a grab-bag. Session values such as the speed factor, timers, volumes, display modes, key bindings, profile data and the per-frame input tables sit loose on it. Nothing can start a fresh game without re-creating the window, and every part that needs one of these values has to reach into the window. The screens also have no common way to find and drive GUI controls, show or hide forms, or run the level flow. The window should keep all session state together in one place that can be reset for a new game. Screens should be able to work their controls by name. Tests should be able to press buttons the way a player would, see which steps a frame ran, and get repeatable random results.

At the moment TForm1 owns the engine components and also holds the whole session state as separate members. These include SpeedFactor, which defaults to 1.2, PulseCounter, FlaskGrown, FlaskTimer and LevelTimeLeft. Alongside them sit the display mode list and index, KeyBindings and DefaultKeyBindings, the free-key bitsets, the option flags, both volumes, PlayerName, the profile counters, and the KeyHeld/KeyReleased/MouseHeld input tables. Two static helpers build the initial key sets. The state machine owns its own current state. Frame is private, and sprite work goes through RunSpritePasses with four booleans (collide, free, draw, move). Because the state is spread out like this, nothing can put it back to a clean game. Any sprite or screen that needs one of these values depends on the whole window.

I am gathering the session state into a single TGameState member called Game, with Reset() giving a fresh game. ExitCountdown, StateTicks and ConsoleEnabled stay on the window, since they belong to the shell run rather than to the game. The state machine gets constructed as States{Game.ScreenState}, so the current screen becomes part of the session too. That only works if Game is fully built before States. Members initialise in declaration order, so Game has to be declared right after the Platform reference and ahead of every component. I am keeping the "Components, in creation order" comment below it so the ordering rule stays visible. GuiOwner must likewise come before GuiBase. Sprites get a narrower TGameWorld, filled once the engine exists, and behaviour plugged in by screens and level objects goes through TFormHooks. That way neither has to include the window.

For the screens, I could cache control pointers, but forms are shown and hidden, and looking up by name at the moment of use avoids holding stale pointers. Control can therefore return null, and every helper has to tolerate that. OnButton only binds a control that exists. Click runs the bound action only when the control exists, is enabled and has an OnClick, so a disabled button ignores it just as it would a real click. Go is the plain leave-then-enter transition between two states. UpdateGraphicsControls clamps DisplayModeIndex into range and skips the label entirely when the list is empty. LoadKeyEdits falls back to code 0 when KeyBindings holds fewer than three entries. Released masks the key with 0xFF before indexing KeyReleased.

I am replacing the boolean-argument sprite pass with a frame recipe of TFrameStep values run one at a time through RunStep. Four flags cannot express ordering, and they are hard to inspect. Recording the steps in lastSteps_ lets tests and the runner's state dump read what the last frame actually did, through LastFrameSteps. Frame and RenderAndPresent become public so the state tick bodies can call them. FixedSeed lets the game generator be seeded with a fixed value instead of the clock, which tests need.

A lot of other code has to follow. Every use of the old members becomes Game.X, and PlayEffect now passes Game.SoundVolume. The initial key-set helpers probably move to wherever the game state sets its defaults, which I need to check. The definitions of the new state, button and level-flow functions go into source files, and state definition splits into menu and play parts. KeySets is loaded from Game's free-key sets when the key edits are opened.

Tests should check several things. Reset restores the defaults. Clicking a disabled or unknown button does nothing. Go leaves one state and enters the other. LastFrameSteps reports the expected order for a play tick. The free-key sets survive a load/store round trip through the key edits. And with FixedSeed set, two runs produce the same random sequence.